Stepping through a unit list with the arrow keys converts at every step, which is right, but it probably also counts every unit passed over as a "recent unit". A few key presses can push the user's real favourites out of the five recent rows at the top of the lists. I want only the unit a run of steps ends on to count as used. That is the unit still chosen when focus leaves the list, when another quantity is picked, or when the window closes. The unit should then be recorded with the other list's unit, source first, just as an ordinary conversion records them.

The recent-units lists are filled from what the user converts with. The first test in this file pins the order: after picking ft as source and inch as target and converting, the list reads ft, inch, then a blank separator row. The section written at close keeps them most recent first. What I suspect is wrong is the keyboard path. A combo box that has focus changes its current index on each Down key, and each change both converts and counts as a use. So walking from the first unit to the fifth records units 1, 2 and 3 as well, although the user never meant them.

The conversion at each step has to stay, because people watch the result while they scroll. So I cannot simply stop converting on index changes. I need to separate "converted" from "used". A step only marks a unit as pending, and the pending choice is committed when the stepping ends. Stepping can end in three ways. Focus can move to another widget. The user can pick another quantity, which refills the lists. Or the window can close. A commit records the pair the same way a normal conversion does, target pushed first and then source, so that the source ends up ahead. I could instead start a timer after the last key press, but that guesses at intent and is harder to test than these three clear end points.

The order needs care. In the new test, the source is stepped to 4 while the target sits at 0. Leaving the list commits 4 and 0. Then the target is stepped twice to 2, and choosing the area quantity commits 4 and 2. The length list must then start with labels 4, 2, 0 and have the separator at row 3. Afterwards, Key_End on the source moves it to the last unit. Closing must commit that unit together with the refilled target at 0, so the stored key reads the last index, then 0, 4, 2. A commit with nothing pending must add nothing. Committing a unit that is already in the list must move it up, not add it twice. The cap of five and the Show=0 switch must still apply, and the second test keeps checking both.

The test helpers have changed too, so this file has to follow them. Widgets are now reached through form->ui(): resultEdit, inputEdit, sourceUnitCombo, targetUnitCombo and unitChooser, which is now a pointer. I will rewrite every accessor here. The second test turned recent units off by building a ui::OptionsChoice, copying the display settings and calling takeOptions. Now it can set form->session().options.showRecentUnits to false directly, which reads better and no longer needs the display copy.

For the new test I drive real key clicks with QTest::keyClick after activateWindow and setFocus. Setting the current index directly would not show the difference I care about. After four Down presses I assert that the source unit is 4 and that the result edit is not empty, which shows that conversion still happens per step. Then I check the list order after the quantity switch and the stored string after close.

I also need to look at how focus-out reaches the unit chooser. A combo box's popup or an internal line edit may take focus in ways that commit too early. It is worth checking this on the platforms the project builds for.